Every program that opens the word database rebuilds the suggester's index on its first call. For the full database that costs about two seconds and 95 MB per process. The index should be built once, ahead of time, kept alongside the compiled word database, and read from there, so that suggesting is ready at once.

Right now Suggester keeps a reference to the WordDatabase and builds its Index lazily through BuiltIndex(). Prepare() only forces that build early. Every process that wants suggestions therefore pays the two seconds and 95 MB for the full database. The compiled database file, which programs map read-only and use in place, has a section reserved for the suggester. So the suggester needs a way to hand over its index as bytes. Persisting the index in a separate cache file is the alternative, but it would duplicate the stamping and damage checks the compiled file already does.

I'll add a StoredIndex() returning a std::string. It builds the index first if need be. velmara-mkdb --compile passes the result to CompileWordDatabase. On the reading side, a database loaded from the compiled file carries the index, and BuiltIndex should point at it in place instead of building. Prepare then has nothing to do. The comments on the constructor and on Prepare need updating to match.

I still need to check how the loader hands the stored index to the suggester. An empty stored index, which compiling allows, must fall back to building. Tests should compare suggestions from a suggester over a compiled database with one built from the record files, with and without the index.